The tag-writing source file doesn't follow the project's formatting rules: its includes are out of alphabetical order and the call that builds the ID3v1 record wraps awkwardly. Bring it into line with the shared style, with no change in behaviour.

The file includes "audio/tags/au_tag_text.h" before "audio/core/file_descriptor.h". A sorted include block puts core before tags, so those two need to swap. In Tid3tag::Render, the braced argument list to RenderId3v1Record sits on its own continuation lines, with only m_genre pushed to a third line. The formatter would instead keep the opening brace on the call line and align the continuation under the first element. The tidy-up across the test support files is probably going through the formatter too, and this file would otherwise stand out.

I'm only reordering and reflowing, not restructuring anything. The record still gets title, artist, album, year, comment, the track (0 when m_hasTrack is false) and genre in the same order, so the rendered kId3TagBytes array is byte-for-byte identical. Swapping the two includes is harmless as long as neither header relies on the other being included first; I should confirm that by building. No new test is needed. The existing tag tests should still pass unchanged, and rerunning the formatter on the file should produce no further changes.